Several recently touched sources no longer match the project's formatting style. In this CLI verdict test, the QCryptographicHash include is out of alphabetical order, and a few long expressions overrun the line width the formatter enforces. Other files have similar drift, such as misaligned trailing comments and an overlong ternary. Running the formatter would rewrite them, which adds noise to every later change. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how it behaves.

This test file includes QCryptographicHash after QRegularExpression, which breaks the alphabetical include order that the formatter sorts by. Three statements are also laid out differently from what the formatter produces. The first is the QRegularExpression built in expectTableAgrees from a QStringLiteral with four chained arg calls. The second is the startSim call that passes the ack-delay and verbose arguments. The third is the final EXPECT_EQ that compares the board's sha256 field against the hash of the written text. At least that last one runs past what is probably a 100-column limit, so the formatter wraps it differently.

The fix is to let the project's formatter decide the layout instead of hand-tuning it. I move the include into sorted position. I wrap the regex construction so that the QStringLiteral and its arg chain start on their own line. I break the startSim call after the assignment rather than inside the argument list. I put each argument of the final EXPECT_EQ on its own line. Hand-formatting to a different style would only be undone the next time someone runs the tool, so matching its output is the only stable choice.

None of this may change meaning. The regex pattern text stays " %1 +%2 +%3/%4 ", and the arg calls keep their order: result, exit_code, lines, lines_total. The startSim arguments stay "--ack-delay", "1", "--verbose". The sha256 comparison still hashes `text` with Sha256 and hex-encodes it. I have to check that no token moves while rewrapping, because an arg swapped by accident would quietly change which column the test matches.

Other files need the same pass. In the session test, the trailing comments on `ends`, `refusals` and `writes` need realigning. In the file snapshot reader, the PermissionsError ternary needs rewrapping. These run alongside the real work in ProgrammingRun, where the run now keeps its own line count and releases its file when it finishes, and the memory benchmark's comment and error reporting are updated to match. No new test is needed for the formatting itself. The existing tests should pass unchanged, especially the one checking that a file rewritten mid-transfer never reaches the device and that the reported sha256 matches the file at START. Running the formatter again should produce no further edits.